Two test files each carry their own identical copy of a little byte-to-lowercase-hex helper. Duplicated test utilities drift apart and get copied again into each new test. The tests should share one hex formatter from the common test support code, and their output should stay exactly as it is.

This test builds its expected strings by turning byte arrays into lowercase hex. It uses a file-local `hex(const uint8_t*, size_t)` for that: a digit table, two characters per byte, high nibble first. It builds `kHeaderHex` from `kat_hdr` and 1487 bytes, and `kHashLine` from `kat_hash` and 32 bytes plus a newline. The Haraka test has the same function word for word. The test support namespace `testing_support` already exports `ProcessResult` and `run_process`, so a shared `hex` fits there. Each test can then pull it in with a using-declaration, and the call sites and names stay as they are.

The shared version has to keep the same signature and the same lowercase, high-nibble-first output. The known-answer comparisons depend on that exact text. Both constants are built at static-initialization time, so the shared function must not rely on its own static state set up in another translation unit. A plain function with a local constant table avoids that. The header needs adding to the test target's build sources. Rerunning both tests should show that the expected strings do not change.